The save-info report tests check the report text but leave two things unchecked. Nothing confirms that the saved file really is plain ASCII with CRLF line endings, which is what readers of the report expect. Nothing covers a scanner that gives back control characters in its identity, such as a tab or an escape sequence in its USB ID. Such characters could break the report's one-line-per-field layout or put terminal control codes into the file. Both should be covered: the saved file stays plain ASCII with CRLF endings, and each control character from the scanner shows up in the report as "?".

The golden-report test compares the written bytes with a stored golden file. That proves the report matches what was once accepted, but it says nothing about what the file is. If the golden file were regenerated with OMBRELAY_UPDATE_GOLDEN after a regression, LF endings or stray non-ASCII bytes would slip through. So after the byte comparison I want an independent check on the file at reportScript_.answerPath. I'll run `file -b` on it and expect exactly "ASCII text, with CRLF line terminators\n". That needs a small Shell helper in the unittests support code, which I expect to add next to system_tree.h, to return the command's stdout. The path is single-quoted; the test controls it, so that is fine.

For control characters, I'll attach a StiUsb "Lumifold 2992", connect, and set the USB ID through context_.WriteUsbId to "ab\tc\x1b[2J". That value holds a tab and an ESC that starts an ANSI clear-screen sequence. I'll assert that WriteUsbId returns 1 and then pull the WriteScannerIdentity section. The expectation is "\nUSB ID #, ab?c?[2J\n": the USB ID field stays on one line, the tab and ESC each become one "?", and the printable "[2J" stays as is. The report writer may still need to do this sanitising. If it doesn't already, it needs that change so each byte below 0x20 prints as "?", while the CRLF written for the report's own line ends stays untouched.